The console "poll" command does not set the real-time poller's codes directly. Instead it sends a refresh message carrying a code list, and it always reports success. It should set the poller's A-share codes right away and report the real result. It should answer with an error when no quote service is available. Timer-driven refreshes should keep polling what "poll" last set.

Right now "poll" stores the codes in pollCodes and then sends Msg::RefreshPolledQuotes with a market::PollingSet payload. It returns 0 whatever happens. The 11122 handler has to tell a code list apart from "ask the board for its visible rows", and the CLI fakes a board through the pollingSet hook. That is indirect. The command also cannot see whether the quote service accepted anything, and when t.quotes is null it still claims success. The target's own comment says commands that need a service should answer with an error without one.

I'll call t.quotes->setRealtimeCodes(codes) and put its return value in commandJson, using -1 when quotes is null. Once nothing sends a message with a code list, PollingSet goes away. So does its JSON recording branch. The pollingSet hook is replaced by a setRealtimeCodes hook. The CLI registers its own 11122 handler that re-sends pollCodes when they are non-empty. pollCodes is still assigned first, so timer 2 keeps its set even if the call fails. Tests should check the result code in both the null-quotes and present cases, and that a later 11122 re-polls the stored codes.